Entering a gear row from a batch is slow. Each gear is typed field by field, and every field that is left runs a full hint update, even though only the last update matters. For plain external gears in the pins mode with the tooth thickness typed, the screen should be able to take the whole gear in one go and run a single hint update. The result must be exactly what the field-by-field entry would have left. When that cannot be guaranteed, for example because some hint could not be computed, the caller must be able to tell, so it can fall back to the slow entry.

Today `UpdateHints` always runs `Hints()`, so every field the batch entry leaves costs a full pass: standard diameter, thickness change, standard pin, ideal pin and the memo lookups. `Hints()` fills `HintMemory` only on its first use (`!memory.used`). After that it compares the current gear with the remembered mode, gear type, feature and standard, and decides what to clear or refill. That comparison is what makes one update after many fields differ from a chain of updates: the memory would still hold the state from before the row.

I want two controls on `ScreenCore`. The first is a hold flag. While it is set, `UpdateHints` returns an empty run at once, so leaving a field does nothing to the hints. The second is a one-shot settle request that the next `Hints()` run takes with `std::exchange`, so it cannot leak into later updates. A settled run re-seeds the memory from the current gear, as if it were the first use. That means nothing counts as changed, and nothing is cleared. There is one exception, and it depends on whether the pin was typed. With the pin typed, the remembered standard becomes the new `StandardText`, because the pin field would already have been offered it. Without it, the normal offering to the pin field goes ahead. I considered teaching each comparison in `Hints()` about batch entry, but re-seeding the memory reuses the path that already exists for a fresh screen and keeps the change small.

The caller also needs to know whether the settled run really equals the per-field chain, so it can fall back otherwise. `Guarded` already returns a value that the three hint steps ignore today: `StandardDiameter`, `ThicknessChange` and `IdealPin`. I use that value to count misses in a per-run counter that `Hints()` zeroes at its start. The run counts as whole only if several things hold: no step missed, a standard and a basic value both exist, and either the pin was kept or the standard was offered to the pin field. `settledWhole_` is set false as soon as a settle is taken. The early return when `NumTeeth` or `NormalDP` is zero therefore leaves it false, which is the safe answer.

Edge cases need care. The internal-gear default of 20 degrees for `NormalPA` in `StandardDiameter` still runs after the guarded block, whether or not it computed. The miss is counted after that block, so the default is unaffected. A settle requested while hints are held would be taken by the first unheld run, not by a held one, because `UpdateHints` returns before reaching `Hints()`. The caller has to release the hold before it asks for the settled update. `Reset` must clear the hold flag, the pending settle and the result, so that a new screen starts clean. I will handle that in the header alongside the new members.

Elsewhere, the entry code gets an at-once path next to the by-hand path and counts how often it succeeds. The typist needs a way to compute which fields Tab would have left, and to put the focus on Calculate without running its path again. The road test's gear generator needs "plain" gears (pins mode, screen defaults, external) so the at-once path is exercised often. It also needs some refused keys, so the fallback gets exercised as well.

The test should check that gears entered at once yield the same pages, messages and state as by-hand entry, and that a real share of gears, at least an eighth, go through the at-once path. It should also cover gears whose hints fail or whose keys are refused. Those must fall back and still match.